The test helper that computes the GF(2) rank of a ring list's bond sets is slow on large ring systems. It is used to check that the rings a search returns are independent. Its cost grows with the number of bonds times the number of rings kept, and it works one bond at a time through `std::vector<bool>`. The ring search now aims at bigger systems, so this check should scale with it. The helper must return exactly the same rank as today, so existing expectations still hold and the tests stay quick.

Today `Rank` numbers every bond in the list's rings and turns each ring into a `std::vector<bool>` row as wide as the bond count, with one bit set per ring bond. For each new row it walks every kept row. It finds that row's leading bit with a linear `std::find`, and if the new row has that bit set it XORs the two rows element by element. A row that ends up empty is skipped. Otherwise its own leading bit is cleared from every kept row the same way, so the kept rows always have distinct leading bits that appear in no other row. A single pass against them is then enough.

The invariant is sound; the representation is what costs. Each `vector<bool>` access goes through a proxy, and each XOR or search touches every bond one bit at a time. With thousands of bonds and hundreds of rings this adds up. I want to pack each row into `std::uint64_t` words instead. XOR becomes one operation per word, and the leading bit comes from the first nonzero word plus `std::countr_zero`, which needs `<bit>`. `std::bitset` would fit only if the width were fixed at compile time, and it is not. Caching each row's leading index would save another scan, but the scan is already word-sized, and keeping the lambdas small keeps the helper easy to read.

On edge cases, the word count rounds up. The padding bits past the last bond are never set because bond indices stay below `bonds.size()`, so they cannot become a leading bit. A row reduced to zero gives a lead of -1 and is skipped as before. Only nonzero rows are stored, so a kept row's lead is never negative when it is tested on a new row. The bit test indexes the word with `k / 64` and the offset with `k % 64`, and `k` comes only from `lead` on nonzero rows, so it stays in range.

The test should pin down that the rank is unchanged. Ring lists from the search should still reach bonds − atoms + 1 for each system. A dependent ring, such as the sum of two others, should still not raise the rank. A case with more than 64 bonds is worth having so that rows span several words.